The comments on the block-splitting check in the deflate state code no longer describe what it does. They refer to a single split-distance threshold, but the threshold is now a ratio. They also say the step's counts join the block only when the block does not end. Readers tuning or reviewing block splitting get misled, so the comments should match the actual rule.

StepChangesStatistics counts the kinds among the last kSplitStep symbols from flagBuffer. When the block held at least kLeastSplitBlock symbols before them, it adds up the differences between the step's shares and the block's shares, using integer cross-multiplication with before. The header comment still names kSplitDistance and ends with "otherwise they join its counts", which reads as if the counts are added only when the block does not end. The threshold is now written as kSplitDistanceNumerator over kSplitDistanceDenominator, so integer arithmetic can compare against it without any floating point. I'll name both constants and say "the sum of the kinds' absolute differences of shares" to be exact.

Before I write that the step's counts always join the block's, I need to check the code after the comparison. It probably folds step into the block totals whether or not ends is set. I'll also confirm that the comparison against spread is strict, so the "more than" in the comment is right. The inline comment on the spread calculation gets the same numerator/denominator wording. Behavior does not change, so the existing tests stay as they are. I'll search for any other comments that still mention kSplitDistance.